The app's startup parser handles the USB backend flags (--sim, --sim=..., --usb) with its own ad-hoc string checks. Those checks can drift from the shared backend-choice code that also reads the settings file. Malformed backend options should also be rejected with a clear error instead of being ignored or mis-read.

ParseStartupOptions matches "--sim", "--sim=" (taking everything after the first six characters as simOptions) and "--usb" by hand, then falls through to --demo= and the other flags. That duplicates knowledge the backend-choice module is meant to own; the settings comment is also being pointed at backend/UsbBackend.h for the [USB] section. I'd rather keep one parser of backend options than another copy with slightly different rules. So each argument goes through ParseUsbBackendOption into a UsbBackendArgs. A negative return means the argument is a backend option but malformed, so I put the reason into *error (when error is non-null) and return nullopt. A positive return means it was consumed: I map UsbBackendRequest::LibUsb to Backend::LibUsb, anything else to Simulated, and copy simOptions. Zero falls through to the existing --demo= and remaining checks.

Backend state accumulates across arguments, so a later flag overrides an earlier one. A test should pin down --sim, --sim=x, --usb, a malformed backend option, and that --demo= is still parsed.